Exporting the address book from the start screen offers only plain CSV and vCard, and the file's suffix alone picks which is written. People who move their addresses to a mobile phone need vCard 3.0, and those who print with postcard programs need that programs' CSV in Shift JIS. Both are wanted as types in the export dialog. Picking one should write that format even though it shares .vcf or .csv with an existing type. The existing CSV and vCard exports, and adding .csv to a bare name, should keep working as before.

Today exportBook asks the save dialog for a path and then looks only at the suffix. A lower-cased "csv" means CSV, "vcf" or "vcard" means vCard, and anything else is refused with the ExportNeedsType message. A name with no suffix gets ".csv" added first. The export filter lists just two entries. The test mirrors this with a bool column and compares the written bytes against either formatCsv or formatVCards.

The new types cannot be told apart by suffix. vCard 3.0 files end in .vcf like vCard 4.0, and the postcard CSV ends in .csv like ours. So the dialog's chosen filter has to carry the meaning. I give the request a chosenFilter pointer to an int and read it after the dialog returns. I order the filter entries to match ExportFormat: CSV, vCard 4.0, vCard 3.0, postcard CSV. Only the last two are taken from the index. For the first two I keep deciding by suffix, so someone who leaves the CSV filter selected and types "out.vcf" still gets a vCard, as now. Driving every type from the index alone would break that habit, so I don't. The choice becomes an optional ExportFormat, and an empty result falls back to the existing "needs type" message.

Edge cases follow from that split. A bare name under the CSV filter still gains ".csv" and writes plain CSV. "phone.vcf" under the vCard 3.0 entry must write 3.0, not 4.0. "hagaki.csv" under the postcard entry must write the Shift JIS postcard layout, not our CSV. I should check what happens when a postcard or 3.0 choice comes back with a mismatched or missing suffix. The existing suffix-appending step probably needs a look so it doesn't tag a vCard 3.0 file with ".csv". The guard against exporting onto the open book itself is untouched.

The test double's dialogs.answer has to accept the filter index alongside the path, so the fake can fill in the chosen filter. Comparing against hand-picked formatters per row would repeat the dispatch. Instead each row names its expected ExportFormat, and the test compares against the one formatting entry point, formatExport(format, cards), unwrapping its optional result. The test has to register exchange::ExportFormat as a QTest column type. Enum rows read cleanly with `using enum`.

The test should pin down five rows: csv and vcf by suffix under types 0 and 1, a bare name becoming out.csv, and vCard 3.0 and postcard CSV chosen by index 2 and 3. Each row checks that the written file holds exactly the expected bytes, that the open book's bytes are unchanged, and that no message was shown. While touching the file I also let the formatter rewrap the long initializer, the one-line cardsOnDisk and the slots label, as in the neighbouring files.